The screenshot tour never captures a very large measurement. Range edits that must hold long numbers, such as a million samples shown in minutes, therefore go undocumented and unchecked. I want the tour to optionally load such a file and take a shot of it, so the whole numbers in the range edits can be seen and reviewed.

Today buildSteps chains the graph, dialog, settings, language, exchange and report steps, and every one of them works on the tour's usual files. Nothing in the tour shows a graph whose axis ends carry long numbers. The range edits are now meant to fit their width and font to the text, so I want a picture of the worst case. A file with a million samples is large, and it probably does not belong with the tour's normal inputs. So I take its path from the VORN_SCREENSHOT_LARGE environment variable and add nothing when the variable is empty. That keeps the tour unchanged for anyone who does not set it.

The new largeMeasurementSteps goes at the end of buildSteps. It loads the file with Load_FROM_File on m_main. Then it runs an empty step, because the progress window stays up about a second after the load and the shot should not catch it. Only then does it shoot "30_million_samples_in_minutes". Whether the range edits really show their whole number is not proven by the picture. The EveryRangeEditShowsItsWholeNumber test checks that.